The program has no way to check a rig's outputs before a show, and no way to watch what the device holds while rehearsing. Wanted: an "Outputs" item that opens a live output monitor, and a "Test outputs" item that opens a small test box. The box should light one output, light a range, chase through a range, or turn everything off at a chosen level and rate, with a stop. The viewer also needs Play, Pause and Stop. Every label and title must exist in both French and English, like the rest of the interface.

The text tables work this way: each TTextTable value has a pair of French and English string arrays. RowsOf<Entry> gathers each pair into a row, and the Rows array is indexed by the table enum. InTableOrder checks at compile time that every row sits at its own enum index, and that the row count equals ReportTexts plus one, ReportTexts being the last table today. The new menu items, the test box and the viewer's play controls need words of their own, so I am adding a RigTexts table and a RigEntry enum that runs from OutputsMenu through Stop. I give it one table of its own instead of spreading the words over the viewer or status tables. Those tables each have fixed First and Last bounds, and appending there would shift their ranges.

I write two arrays of fifteen strings each, in the same order as the enum. The box's own stop (TestStop) and the viewer's Stop come out as the same word, "Arrêter" in French and "Stop" in English. They are still separate entries, because the enum has a slot for each. RowsOf probably already checks at compile time that each array's length matches the entry count, so a missing string will not build. The new row goes last in Rows. InTableOrder's upper bound moves to RigTexts, or the static_assert fails.

Elsewhere I need the enum value, the TTextEntries specialisation, and the model and view work for the monitor and the test box. A test should open the test box in French and find "Tester les sorties" as its title and "Chenillard" on the chase button. That pins both the table order and the entry offsets.